The rule for a 16-bit slice's level is written out twice. The recording-load tests have it as a local helper, and the SoX file test repeats it inline. The two copies can drift apart. Both tests should check levels against one shared definition of the rule.

Right now the recording-load test file has its own `SliceLevelByRule`, which takes a `std::vector<std::int16_t>`. The SoX test computes the same thing by hand. It adds each exact integer square in double, rounds the sum to float after every addition, then takes 10 ln of the sum in double and rounds to float, giving 0 for a silent slice. That is a second copy of the same rounding rule. A change to the rule would have to be made in both places, and missing one would quietly weaken a test.

I'll move the helper into the shared header of WAV-building helpers. It will be `inline`, because it lives in a header. It will take a `std::span<const std::int16_t>` so the SoX test can pass a four-sample subspan of its long sample buffer without copying. Existing vector callers convert implicitly. The header needs `<cmath>` and `<span>`. In the SoX test the inline loop goes, and so does its `<cmath>` include, which it probably no longer needs. The rounding order and the zero case must stay exactly as they are, since the tests compare with `EXPECT_EQ`.